We have no test showing that a blank Dragon DOS disk freshly made by imgtool opens cleanly and can be written to. That needs checking for both one- and two-sided disks and for both the JVC and VDK Dragon DOS formats. Such a disk should open with no report and should not be refused for writing. A file should store into it. Its directory copies on tracks 16 and 20 should be equal. Without this check, a change to the track-16/track-20 consistency logic could quietly start refusing or warning about perfectly good new disks.

The round-trip tests already cover the awkward case. imgtool leaves track 16 one change behind track 20, and after an imgtool del the copies can diverge, and a damaged track 20 must never overwrite track 16. What is missing is the baseline: a disk straight out of `imgtool create` has not been touched by any put or del. It should hold identical copies on tracks 16 and 20 and should be treated as fully healthy. If the consistency checks ever get stricter, the easiest thing to break by accident is a fresh two-sided disk. There the track offset depends on SectorsPerTrack covering both heads, so the byte position of track 16 is 16 × spt × 256 and not 16 × 18 × 256.

I'll loop over both formats, coco_jvc_dgndos and coco_vdk_dgndos, and over heads 1 and 2. Each case gets a SCOPED_TRACE so a failure names its case, and a fresh TempDir. The test skips when imgtool is not installed. It opens the bytes through test::OpenImageBytes with a ScriptedPrompter, which fails on any unexpected report; that is exactly the "no warning" property I want. Then I assert that the type is kDragonDos and that SectorsPerTrack equals 18 times the head count. I compare the first 18 sectors of track 16 with the same span of track 20. I expect WriteRefusal to be empty, and I put a 700-byte Noise file in and expect PutResult::Stored. Comparing only 18 sectors keeps the check to the directory track's first side, which is the part both formats fill.

I'll keep this separate from the damaged-track test rather than folding it in. That one deliberately mutates the disk, and mixing the two would blur which property failed. While here, the over-long `imgtool del` RunShell line in that neighbouring test gets rewrapped to fit the line-length limit, with no change in behaviour.